If a secret is removed while the secret store is still loading from the keychain, the load brings back the old value afterward. A user who signs out or clears a token during startup then finds the stale token restored. A removal made during loading should stick, the same way a write made during loading already does.

Right now SecretStore::load waits for each read job and writes the result into m_cache only when m_cache.get(key) is empty. That guard covers set(), because a written key has a cached value. It does not cover remove(). The removal empties the cache entry, so when the read finishes the check sees no value and puts the service's old value back. An empty cache entry can mean "never touched" or "deleted on purpose", and the cache cannot tell these apart. I need a separate record of which keys were set or removed in this run. I'll add a QSet of changed keys as a member in the header. set() and remove() insert the key, and load() skips any key in that set. Both methods record the change before the m_available early return. That way the guard holds even when the keychain has been marked unavailable.

The test should save old tokens in a first run. In a second run it starts load(), then removes the access token and sets the refresh token before the load task finishes. Afterward the access token must still be absent and the refresh token must be the new value, and flush must succeed.